`zvk import` reads its whole CSV file into memory, parses all of it into one table and collects every problem it finds. Nothing bounds any of this. A huge file, one enormous record or a row with endless fields makes it hold far more than a drug dictionary could ever need, and a badly broken file produces a flood of messages. I want import to read the CSV in pieces as it arrives and give up on a record that is far too long or has too many fields. It should stop once there is no point going on and report only the first faults. The result must not depend on how the input is split.

Today `ParseCsv` takes the whole text and passes it to libcsv one byte per `csv_parse` call. That is the only way it knows which line each record starts on and which line a fault is on. Every record is collected into a `CsvTable`, and the error is a `CsvError` with a line and a message string. The caller can only hand over all the text at once and get all the records back at once. There is no limit on how long a record may grow or how many fields it may have, and no way to stop early. It also costs one library call per byte.

I want a parser object that is fed text in pieces of any size and finished at the end. It hands each record to a sink the caller supplies, and the sink can return false to stop. Limits on fields per record and bytes per record go in at construction. Errors become a kind (quoting, unclosed quote, too long, too many fields) plus a line. The wording then belongs to the caller, which probably needs the header to declare the new kind enum.

To keep line numbers without going byte by byte, I feed libcsv spans that each end at a `\r` or `\n`. Records end only at a line break, so a span boundary is the only place a new record can start. I can't split into lines up front, because a quoted field can span lines. With spans, a line break inside quotes just ends a span while the record goes on, and the line counter still moves when the span ends in `\n`. Between records I skip line breaks myself, counting each `\n`. That way a blank line never becomes a record's start, which matches libcsv skipping them. A lone `\r` still doesn't count as a new line, just as before. A quoting failure is reported at the current line, because the counter moves only after a span parses cleanly. An unclosed quote found by `csv_fini` is reported at the record's starting line, and `CSV_ENOMEM` or `CSV_ETOOBIG` still throw `std::bad_alloc`.

Stopping is the subtle part. libcsv may still be inside a span when a limit trips or the sink says stop, and it can go on calling the field and record callbacks. Both callbacks must return at once once stopped. `FeedSpan` must also not read a short parse count as a quoting fault after a stop. The byte count resets when a record starts and is checked before parsing, with a strict `>`. The field check fails when one more field would go past `mostFields`. `Finish` after a stop does nothing and leaves the first error in place. Because I own the libcsv state across calls, it lives behind a `unique_ptr` with a deleter that calls `csv_free`.

The drug CSV reader turns into a reader object that feeds this parser and converts records as they arrive. It collects faults into a capped list and uses a 64 KiB record limit, which is far above what seven GBK fields can need. The import command then reads its file in pieces and reports shown and hidden faults. I'll check each of those callers when I update them.

The tests should pin down a few things. Reading in pieces of any size gives the same records and faults as reading the whole text. Line numbers stay right across blank lines, CRLF endings and quoted multi-line fields. Each limit behaves correctly exactly at and just past its bound. A sink that stops early suppresses everything after it. Formatting what was parsed and parsing it again gives the same fields. A fuzz target over the piece size covers most of this.